Today the same photo can end up in the photo list more than once. This happens when it is added again through the add dialog, a drop, or another start. It also happens when the path is spelled differently, for example through a symlink, a "sub/.." detour or a hard link, and when the same file is repeated within one batch. Each photo should appear only once, in its original order. The user should be told how many were skipped, in text such as "已跳过3个已在列表中的照片".

Right now AddHandedPhotos calls AddPhotoRow for every path it receives and never checks whether the file is already listed. A duplicate row then gets processed twice in a run, and its outputs probably collide. Comparing raw strings against FullPath() would not be enough, because "dir/sub/../a.jpg", a symlink and a hard link all name one file. So I want a FileIdentity helper that every spelling maps to. Paths that don't exist yet should still map to their resolved spelling. On top of it I'll write a list-level function, PhotosNotListed. It seeds a set with the identity of every existing row, then walks the incoming paths in order. A path stays only if inserting its identity succeeds, which also drops repeats within the same batch, and the function reports how many it skipped. SkippedPhotosText turns that count into the status-bar text, or an empty string for zero.

The GUI passes the handed paths through this filter before adding rows and shows the text in the status bar. My test builds a temp folder with real files and a symlink. It lists a.jpg, then offers "sub/../a.jpg", b.jpg, the link, b.jpg again, c.jpg and a missing gone.jpg. It should expect b, c and gone to remain in that order, with three skipped. The test also checks both text cases and cleans up the folder.